Every failure from the device list comes back as the same generic error. A bad name, a missing host or an out-of-range pen number looks the same to callers as a device that cannot be reached. The same goes for an unreadable device list. Callers such as the settings dialog and the plot path cannot tell "fix what you typed" from "the plotter or connection is at fault". They can only show a message string. Errors from the device list should say what category of failure they are, and that category should survive when a message gets a prefix.

Today `CDeviceList::Validate` checks a device's name, target, connection details, timeout and plotter config. Each failed check returns `Status::Error` with a message that starts with the field name, such as "Name: …", "Host: …" or "Draw pen: …". `Parse` does the same when the INI text cannot be loaded or when `Count` falls outside 0 to 10000. `Replace` validates each device and rejects names that differ only in case. If `Validate` fails, `Replace` builds a fresh `Status::Error` with the device name in front. So even if `Validate` had given a more specific result, `Replace` would throw it away. The only thing a caller can inspect is text.

The transports and the plot-to-file path are moving to categorised statuses: bad input, device error, not found, cancelled, and errno-based device errors. The device list is mostly about what the user entered, so all of its checks in `Validate` belong to the bad-input category. That includes the "unknown kind" fallbacks in both switches, the host/port parse failure from `ParseHostPort`, and the serial settings check. `CSerialTransport::CheckSettings` now returns bad input itself. Re-wrapping its message as `Status::BadInput("Serial: " + …)` therefore keeps the same category, and the "Serial:" prefix stays in the message.

For `Parse`, I also classify "the device list cannot be read" and the bad device count as bad input. The data is malformed rather than a device fault, and a caller would react the same way: reject the file, not retry a connection.

In `Replace`, building a new error would lose the category again. Instead I use `s.WithMessage(...)`, which keeps the kind from `Validate` and only replaces the text. When the name is empty the message stays as `s.message()` with no prefix. Otherwise it becomes "name: message". The serial transport's `Open` uses the same pattern for its settings check, so the prefix rule stays consistent across files. The duplicate-name rejection becomes plain bad input.

`SetDefault` calls `SaveLocked()` and ignores its result on purpose. The default still holds for the session even if writing fails. I am making that explicit with a `static_cast<void>` and moving the comment onto its own line above the call. This is probably needed because the reworked `Status` is marked so that dropping it draws a compiler warning. The behaviour stays the same: the method still returns true once the name is found. I should check other callers of `SaveLocked` and any other places that silently drop a `Status` in this file.

Tests should cover several things. First, every branch of `Validate` yields the bad-input kind with its existing message text unchanged: empty or badly formed names, each connection kind with an empty target, negative timeout, non-positive paper width, negative block length, resolution at 0 and above 100000, scales, pens outside 1 to 8, and an unknown language. Second, a serial device with an unsupported baud rate comes back as bad input with the "Serial: " prefix. Third, `Replace` with an invalid named device returns bad input whose message is "name: original message". With an empty name, the message is unchanged. Fourth, duplicate names differing only in case are rejected as bad input. Fifth, `Parse` with a count of -1 or 10001 returns bad input. Finally, `SetDefault` still returns true when saving fails.